A staged install syncs every staged file and folder to disk one by one before the commit renames. On installs with many files this costs a great deal of time, because each write pays for its own flush. The installer should still put everything on disk before the renames make the new tree live. It should do so without a flush per file, so that staged installs finish much faster. A kill or power cut must still never leave a half-written tree looking complete.

Right now CommitStaged writes the listing marker and then calls SyncTree(Staging) before the renames. The staged files themselves go through WriteWholeFile with no say in when they are synced. The begin marker and the listing marker go through it too. I take that to mean each write probably syncs on its own, and SyncTree then walks the staging tree and syncs again. The cost grows with the file count. What I need is narrower: every staged byte and folder entry must be durable before the renames, not after each write.

My plan is to give WriteWholeFile a TSync argument. The begin marker, the staged files and the listing marker all pass TSync::Later. CommitStaged then replaces SyncTree with a single SyncFileSystemOf(Staging). That one call flushes the whole file system, which covers the files and folders a per-entry walk would have covered. I prefer this to keeping SyncTree with cheaper per-file syncs, because one file-system-wide flush costs the same no matter how many files there are. The other WriteWholeFile callers and the real SyncFileSystemOf need a look so the new argument and the syncfs-style call exist and keep the same meaning elsewhere.

One edge case changes. The begin marker is no longer synced before MakeFolder, so a power cut can leave a staging folder whose marker is empty. The cleanup that recognises our folders has to handle that by keeping such a folder aside and never deleting it. I note this in the comment at Begin, and the recovery code needs checking for it. Tests should pin down three things. A commit still leaves every staged file readable with the listed size and hash. An empty marker next to a staging folder leads to the folder being kept, not removed. A failed SyncFileSystemOf makes CommitStaged return false before any rename.